While the menu is showing, every key is ignored, so there is no way to change the music or sound volume from the keyboard. With the Music or Sound switch lit in the menu, Left/Right (and keypad 4/6) should turn that volume down or up. A keypress that only closes a panel open over the menu should do nothing more.

Right now keyprocess lets the panels act first. Enter confirms the name panel, and any key closes the help page or the high-score table. After that, the function returns as soon as Menupanel is visible, so the menu never gets Left or Right. I want to keep that early return for the game keys and add volume stepping in front of it: Left or pad 4 steps down by one, Right or pad 6 steps up by one. The step goes through a helper that probably only acts when the lit switch is Music or Sound. That helper still needs to be written, and whatever shows which switch is lit still needs a look.

There is an ordering trap. By the time the menu branch runs, the earlier steps may already have hidden the help panel or score panel, so the same Left press would both close the panel and change the volume. To stop that, I record whether overpanel, helppanel or Scorepanel is visible at the top of the function and return without stepping if any was. A test should pin down four things: Left/Right and pads 4 and 6 change the volume only with the menu up and no panel over it, a key that closes a panel leaves the volume alone, other keys in the menu do nothing, and the game keys still behave as before. The help page should also mention the new keys.